The watch command checks whether stderr is a terminal with a POSIX-only call and header, as sync and the clear-after prompt do, so these commands tie the tool to POSIX systems. The "watching … for new measurements" notice should keep appearing only when stderr is a terminal, on every supported platform.

Today run_watch includes unistd.h and calls isatty(STDERR_FILENO) == 1 to decide whether to print the "watching %s for new measurements" line after identifying the instrument. That is POSIX-specific, and the same pattern sits in sync's Progress setup and in clear_after_sync's stdin/stderr check, so a non-POSIX build probably fails on all of them. Instead of wrapping each call site in platform #ifdefs, I'll put one shared helper, vuxo::is_terminal(FILE*), in program_io.h, which takes the stdio stream directly. Every caller already thinks in terms of stderr or stdin, not raw descriptors. Then I can drop unistd.h here and in the other commands.

The behaviour must not change. The notice still depends only on stderr, and the failure branch still prints unconditionally. The same header is a natural place for a set_binary_stdout call at the top of each main, so output is written in binary mode. A test should pin down that the notice appears with a terminal stderr and stays silent when stderr is redirected.